The Buffalo menu's "Load File..." item does nothing today. Users want to pick a file and have it go to the connected HC11 board line by line. The IDE must also treat the board's program as stale afterwards. With no board connected, the status bar should tell them to connect first.

Right now TDebugCommands can resend breakpoints and pause the link, but it has no way to push an arbitrary file to the board. The workspace binds "Run.LoadFile" and expects the debugger to handle it. I am giving it a SendFile method. If Comm isn't connected, it shows "No Board Connection: Connect Under Run > HC11 > Buffalo" and stops. Otherwise it asks the host dialogs for a name, and a cancelled dialog returns quietly. It reads the whole file with TBufFileStream, using ReadLine until it returns nothing, and only then hands the lines to Comm.SendLines. Reading everything first closes the file before the slow serial send begins. Presumably SendLines ends each line with a carriage return, so CRLF and LF files come out the same.

Before the send I set AssembledBuffer to NoBuffer. The board no longer holds the assembled program, so the next step should ask "File Changed, Assemble and Load?". The status bar shows "Sending ..." and then "Sent ..." around the transfer. A pseudo-terminal test should check several things: the no-connection message, the bytes the board receives for a mixed-line-ending file, the two statuses in order, and the re-assemble question on the next Step.